When a desktop script hangs, for example because the desktop's wallpaper tool never answers, the script service gives up on it: either when the time limit runs out or when the service itself is torn down at quit. Today only the direct process seems to be dealt with. Anything that process started in the background, especially a child that ignores SIGTERM, can be left running after the app has moved on or exited. Ending a stuck script should end everything it started. The time-limit case should still be reported as timed out, and no process should be leaked at quit.

The service runs platform scripts such as SetDTPicScript through the StartParamScript, AddStringScriptParam and CompleteParamScriptExecute flow. It has a time limit, settable with setTimeLimit and defaulting to kDefaultTimeLimitMs. When that limit runs out, it emits finished with kTimedOut and drops its running count back to 0. As far as I can tell, ending a script probably sends a termination signal to the one process it launched. A stubbed gsettings that backgrounds a shell ignoring TERM and then sleeps shows the gap. The tool may die, but its detached child stays alive because it was never signalled, or it ignored the signal.

The cause is that we address a single pid and not the group of processes the script created. The fix I want is to start each script in its own process group or session. When we end the script, we signal the whole group with SIGTERM, wait briefly, and then SIGKILL the group so that anything ignoring TERM still goes away. I prefer this over walking /proc for descendants. A walk like that races with forks and misses orphans that were reparented to init. A group persists even after the leader exits, so I don't have to track the tree. The same path has to run from two places: the time-limit expiry, and the service's destructor for quit. The destructor must not just abandon a running QProcess. It should kill the group synchronously before the object goes away.

There are edge cases. The leader may already have exited while group members remain, so I must signal by negative pgid and not rely on the QProcess state. The kill escalation needs a short bound so that quitting doesn't hang. I need to tolerate ESRCH when everything is already gone. After a SIGKILL'd process exits, it stays a zombie until its parent reaps it. The tool's own zombie is ours to reap through QProcess. The grandchild's zombie is reaped by init once its parent dies.

That reaping delay matters for the test. It checks liveness through /proc/<pid>/stat and treats a 'Z' state, found after the last ')', as ended, so zombies don't cause false failures. The stub writes its own pid and the child's pid to files next to the stub log. The test waits until both are really running, and only then ends the script.

The test is data-driven over two rows. In the time-limit row I set a 1500 ms limit and expect exactly one finished signal carrying kTimedOut and a running count of 0. Then I restore kDefaultTimeLimitMs so later tests are unaffected. In the quit row I set a long limit and delete the service. In both rows the tool and the TERM-ignoring child must eventually stop running. I also need to check how instance() behaves after a delete, so that later tests get a fresh service and not a dangling pointer.